Bringing up a new installation takes several manual steps today. Someone has to run `kivdb init` with both folders typed by hand, matching the settings file, and create VORASys.ini themselves. They also have to check QEL's qelsys.ini by eye. I want a single `kivdb setup [SETTINGS]` that reads VORA.INI, including the servers it names, and creates whatever is missing. It should report which qelsys.ini lines need changing without ever writing QEL's file. I also want a `kivdb outbox LOCALDIR` that counts outbox messages by state, including an outbox from an earlier version, so an upgrade can wait until nothing is pending.

Today the header offers `KivDbInit`, which always creates the previous, current and next week's schedule files along with the missing table files. The only way to put a folder's tables on a PostgreSQL server is the leading `--server DIR=CONNECTION` option, which `TakeServers` turns into a `TtbDatabase` inline. A setup command driven by the settings file needs that same step without parsing an option. So I am pulling it out into `KivDbAddServer(dir, connection, servers)` and making `TakeServers` call it. Both paths then build the database object the same way: alias with slash, `mkpath`, connected, and held in `servers` for the run.

`KivDbSetup` takes the settings file and raises `KivDbError` when the settings name no folder or when the QEL folder does not exist. Otherwise it runs `KivDbInit` on the servers the settings name and writes VORASys.ini with branch 0 when missing, through `KivDbWriteSystemVarsIfMissing`. It then checks qelsys.ini through `KivDbCheckQelSys`. That check only prints: each key that is fine, each key needing a change along with the line to write, and the token only as set or not. It returns the number of changes, with a missing file counting as one. QEL owns that file, so kivdb must never write it. Setup returns 1 when a change is needed and 0 otherwise, so a script can stop there.

I am giving `KivDbInit` a `weeks` flag that defaults to true, so `init` and `demo` keep creating the week files while a caller can skip them. I am also pinning its output to "created  PATH" or "kept     PATH" per table file, because scripts read those lines. `KivDbOutboxReport` reads KivOutbx.dat as stored rather than through the current record layout, so an outbox from an earlier version still counts. It returns the number still pending, and the command exits 1 while any remain. The usage text, the `setup` and `outbox` dispatch in `KivDbMain`, and the default settings path beside the program all need to go in alongside this.

Tests should pin down several things. Setup on empty folders creates the tables and a VORASys.ini with branch 0, and a second run keeps both. A folder without its trailing slash resolves to the same place. A missing qelsys.ini counts as one change and gives exit 1, and the qelsys.ini file is left untouched. Setup raises when the QEL folder is absent. The outbox report counts pending messages correctly, including in an outbox written by an earlier version.